The whole-program test for tuner-replay only checks that the program prints exactly what the replay library computes, and then tests the library against itself. If the library reads a recording wrongly, both sides agree and the test still passes. It also ties the program test to library internals. The test should instead state, per command line, what a user should see: how many readings come out, and when and how loud the last one is. A recording given as "-" on standard input should be covered too. A damaged file should still be refused and never reported as read in full.

Right now the test table gives each case a block length and a recording path. For every case with a path, the test calls replayRecording itself. It builds the expected text from replayHeader and appendReplayLine and requires the program's stdout to equal it byte for byte. After the table, a second loop drives the library directly for blocks 512 and 700. It checks the window end times, the chosen E4 (selectedFrequency 5), the frequency near 329.63, and that every field of a line parses back to the reading's values. So the program test is really "program equals library". A shared error in the library, or in how a line is formatted, can never show up.

I want the cases to carry the outcome itself. That means the number of reading lines after the header, and how the last line begins: its time and volume. Those are the things a person replaying a recording actually checks. The numbers follow from how the fixture is built. e4.wav has 3·2048+2047 frames, and only whole blocks are fed. A reading comes when 2048 frames are in, and the next after 2048 more. With 512-frame blocks that gives three readings, the last at 6144/44100, which prints as 0.139320. With 700-frame blocks there are two, the last at 5600/44100. The volume is 0.7999992 because only the left channel is read, and the right one is full-scale noise. A block of 1048576 frames never completes, so only the header is printed. The same holds for the brief recording at the default block. whole.flac gives 21 readings.

This drops Replay.h from the test entirely, including the library-only loop. I accept losing the per-field round-trip check. Recomputing expected lines from the library is exactly the circularity I am removing. The counts and the time and volume prefix still pin both the window cadence and the channel choice. Asserting every float would just copy the implementation's output into the test.

There are a few edge cases to handle. Header-only output has one newline, so rfind('\n', size-2) returns npos, and npos+1 is 0. The whole output is then the "last line", and it must start with "time\t". For the case where a readings count is not checked, I use -1. One such case is --block=1 on the brief file, where the line count is not worth fixing. The other is the damaged cut.flac. That file may legitimately print some readings before the failure, so a refusal may carry stdout only when readings is -1. Every other refusal must leave stdout empty. The refusal is still one line on stderr, starting with "tuner-replay: ", with status 2. An accepted run has empty stderr and status 0.

I also add a case that passes "-" and redirects e4.wav on standard input. It should print the same three readings as the file path does. That way reading a pipe is held to the same timing, not just assumed to work.

The test name should say what is now checked: a refusal, or readings at window ends. I should confirm that the build still links the test against whatever it needs for replayHeader through ReplayTable.h. I also need to check that nothing else includes Replay.h only for this test's sake.